The benchmark only times the plain rank search, the weighted-median route and selection. A cheaper rank search is wanted that returns exactly the same bits as the rank search. It needs its own timing next to the others so we can see whether it pays off.

Right now the benchmark's main registers WeightedMedian, RankSearch, Selection and CopyOnly. The corpus entries use run_corpus with a small wrapper in the anonymous namespace. rank_median, for example, forwards to weighted_median_by_ranks. The header now declares weighted_median_by_ranks_quick. It imitates libstdc++'s nth_element over (value, slope) pairs, leaves the records untouched, and elsewhere falls back to the plain rank search. Nothing measures it yet, so its cost against RankSearch is unknown.

The simplest route is a matching wrapper, quick_rank_median, registered as QuickRankSearch right after RankSearch with the same millisecond unit. That puts the two rows side by side. I won't change rank_median or the existing registrations, so earlier numbers stay comparable.

Bit equality is a correctness question, not a timing one, so it belongs in the tests. The test compares the quick result with weighted_median_by_ranks using memcmp. It covers NaN values, ties, and weights spread over many binades, on both short and long ranges. The benchmark should add only timing.